The folder-download benchmark, which compares DownloadFolder with a single libcurl handle, gives unstable and slow numbers. In passive mode, libcurl sometimes stalls for about a second before it notices the data connection. These stalls inflate the timing and distort the ratio. The benchmark should give a stable comparison that is not dominated by these pauses.

The folder comparison currently calls interleavedBestMilliseconds on windowFolder and plainFolder with 3 rounds. libcurl 7.88 in passive mode occasionally waits out a one-second poll before it sees the data connection, and this can happen on either side. Every extra round is one more chance to hit that stall. So more rounds mostly add whole seconds of wall time rather than noise reduction. I probably can't fix the poll itself from a benchmark.

I'll run each side once, in turn, with bestMilliseconds(..., 1). That means importing bestMilliseconds alongside interleavedBestMilliseconds. The earlier 50 MB download rounds have already warmed both paths, so a single round each stays comparable. The 50 MB comparison keeps its interleaved 5 rounds. A stall can still land on one side and skew the ratio printed via benchratio::Print. A comment should explain this so nobody raises the count again. I should check that bestMilliseconds with a count of 1 runs the callable exactly once.